The label map reader does two jobs that do not belong together. It knows the workspace layout (gt/results, lines/words, page file name plus ".dat") and builds paths from a page description. Its failures are also finished sentences, "Problem with file X: …", so code further on can only copy the text. It cannot tell which side failed, and evaluation keeps its own parallel lists of messages and details. I want the reader to take map paths it is given. Its failures should be structured records that name the kind, the file and the side, shared with evaluation, so that the wording is decided in one place.

Right now this header defines `Level`, `MapKind`, `labelMapPath`, `PageContext` and `mapPath`. `ReadGT` and `ReadRS` take a whole `PageContext` and work out the map's location themselves, from the workspace or from an optional gt/results root. Failures are `ReadError { ReadFailure kind; message; detail }`, and the `problem()` helper bakes "Problem with file <name>" into `message` when the error is created. An allocation failure is worded differently depending on `kind`. For a missing file the message is empty. The evaluation side then copies `message` and `detail` into `messages`/`details` vectors and pads `details` with an empty entry when it refuses a page.

The trouble is that presentation is fixed at the lowest layer. A caller that wants to know "was it the result map, and which file" has to parse a string. Path layout is also split between this reader and whatever else knows the workspace, so it exists twice. The fix I want is one `Failure` type from a shared header, with a `FailureKind`, the path, an optional side, and the shown text and detail kept as raw parts. Whoever displays it composes the box text. The tests will use a `boxText(failure)` helper for that, and a missing map must still give an empty string.

I could keep `ReadError` and just add a side field. But evaluation also produces failures that have nothing to do with reading, such as a size mismatch between ground truth and result, or running out of memory. One type lets a page evaluation hold a single list of failures and decide fatality from the kind: allocation is fatal. So `ReadResult`, `LabelMapFile::open`, `LabelMapFile::read`, `readInStep` and `streamLabelMap` all switch to `Failure`. `Missing` becomes `FailureKind::MapMissing`. `open` gains an optional `MapKind side`, stored in the file, so failures found while reading in step still say which map they came from. `streamLabelMap` now takes a `MapKind` for the same reason.

For paths, I am dropping `PageContext` and `mapPath` from here. `ReadGT`/`ReadRS` become thin wrappers that take the map path and `readHeader`. Building the path moves to a `Workspace` type, whose `mapPath(kind, level, pageFileName)` takes only the file name. The rule "only the page's file name is used, never its folder" then becomes the caller's job, and the path test has to pass `filename()` explicitly. The enums `Level` and `MapKind` leave this header, so they must come in through the new includes; I need to check they are reachable from `eval/failure.h` or the workspace header. The custom gt/results roots that `PageContext` supported have to be handled wherever `Workspace` is built, and I still need to look at that.

In `LabelMapFile` I am also simplifying the private side. The `readInStep` friendship, `cutShort`, `shorterThanItWas` and `firstLabelAt_` go, and `readInStep` reads a slice of each file at a time. A file cut short while it is read must still come back as a failure, so that case needs a check in the new read path. Includes move to `eval/...` paths throughout, and the implementation probably no longer needs the mmap and signal headers.

Tests should pin several things. Each reader reads its own folder at the chosen level under the workspace, as built by `Workspace::mapPath` from the file name alone. A missing result yields `MapMissing` with empty box text. Negative labels still report the label and its x/y. Failures carry the right side when they come from `readInStep`, and truncation during a stepped read is reported. On the evaluation side, an allocation failure marks the page fatal and a size mismatch lists both sizes.